Picking a style changes the style for new shapes only. A shape already on the picture cannot be given another fill pattern, line style, line width or text size or direction. Choosing a style while a shape is picked should restyle that shape as an undoable edit, the way choosing a colour already recolours it.

This header declares the per-record helpers for shape records, such as handleMovedBy and recoloured. recoloured returns a copy of a record with a new colour, and the Select tool turns that copy into an edit. I want a sibling called restyled(record, Style, value) that returns a copy with one style field set. Style is declared in editor/editor.h, so this header now has to include it. Each kind carries a different set of style fields: fills, bars and pie slices have a pattern; lines, rectangles and polygons have a line style; every outline but a pie slice has a line width; labels have text size and direction. So the helper must leave a record untouched when its kind lacks the field, rather than refuse it. I plan to write it as a std::visit with an if constexpr test on whether the member exists. That avoids a table per kind that could drift out of step with the record structs.

The callers also need work. SelectionTool needs a restyle step that returns nothing when no shape is picked or a drag is under way. Document::selectStyle should set the current style first and then restyle the picked shape. Tests should pin down that each Style touches exactly the expected field on each kind. They should also check that a kind without that field comes back unchanged, and that a restyle is undone as one edit.